When a new protocol entry is saved, the number and duplicate-mark check lets through values that can make its document files collide with another entry's. A mark such as "-1" on number 12 names the same file as the first attachment of 12. Marks holding control characters also pass. A number of zero or below is accepted too. The save should refuse all of these with a clear error message and put the cursor in the offending field: the number box for a bad number, the mark box otherwise. A dash followed by a letter should still be allowed.

Right now SchedaValidate runs only for the whole-card check on a new entry. It refuses a mark that fails numeroProtocollo::SiglaValida, which covers a leading digit, a blank or a character a file name cannot hold. Otherwise it refuses a number/mark pair that EsisteNumero finds taken. On any failure it puts the focus in txtDuplicato. It never looks at the number itself, so 0 or -3 reach the duplicate lookup. SiglaValida also allows a "-" before a digit, and that form is how attachment files are named. It allows control characters as well.

I'll widen SiglaValida to refuse control characters and a dash followed by a digit, and update its comment to explain the collisions. I'll check the number first, parsed once after trimming, before the mark or the database lookup. That way a bad number wins, and the focus goes to txtNumero through a chosen field pointer instead of the fixed txtDuplicato. Both messages should live as shared constants in the numeroProtocollo header. The form and any other code then show the same wording, and it stops being a literal in one place. The mark message gets longer to name the new rules. I'm not adding a separate length or attachment-existence check: refusing the naming pattern itself is simpler and covers every attachment index.

The table-driven test in the file above needs the new expected mark text and a numeroMsg. It also needs cases for "-1", a mark with \x01, "-A" passing, and numbers 0 and -3. Its focus assertion should expect txtNumero for the number message and txtDuplicato for the others. Each refused case should still show exactly one message with code 16.